The printable sheet's HTML table tags are assembled in a fragile way. A ruled table's style is passed in as part of its attributes, ending with an open style attribute, and a forced page break is added by appending text to that. For a table with no such style, such as the plain header table, a page break would land as loose text inside the tag instead of in a style attribute, giving a malformed tag and probably no page break. Every table should accept a forced page break and always produce a well-formed tag.

Today `HtmlWriter::Table` receives one `attributes` string. For ruled tables, `Ruled(spaceAbove)` returns the width, border and cell spacing attributes followed by `style="border-collapse: ...; margin-top: Npx;` with the quote left open. `Table` works out whether the string is "styled" by checking whether it ends with a semicolon. The `open` lambda then appends ` page-break-before: always;` when the piece's first row is in `breaks`, and closes the quote only if the string was styled. The header table passes plain attributes that end in a quote, not a semicolon. If a break ever fell on it, the break text would go straight into the tag as a bare attribute-like fragment. Knowing whether a string is CSS from its last character is guesswork, and the comment above `Table` has to explain this convention.

The cause is that two separate things, the HTML attributes and the CSS declarations, travel in one string. So I want `Table` to take them as separate parameters. The ruled attributes become a fixed string, `kRuled`, and a small `RuledStyle(spaceAbove)` returns only the declarations, keeping the margin as a parameter so the section tables still get 10 and the other ruled table still gets 6. `open` then builds the CSS from `style`, adds the break declaration when needed, and always writes `style="..."` after the attributes. The `styled` flag and the endsWith check go away. I prefer this to patching the unstyled path to add its own style attribute on a break, because that would keep the suffix sniffing and the quote bookkeeping. I also prefer it to parsing the attribute string.

For edge cases, the header table now gets a `style=""` attribute even with no break. That is valid HTML and should not change how it renders. With a break, it gets `style=" page-break-before: always;"`. The leading space is harmless. For ruled tables the output ends up the same as before: the same attributes, then the style with any break appended, then the closing quote. The `thead` handling and how rows are split at breaks are untouched.

All three call sites have to change together: the header table passes an empty style, and the two ruled tables pass `QString::fromLatin1(kRuled)` plus the matching `RuledStyle`. Because the signature changes, a forgotten caller would fail to compile rather than misrender. The comment on `Table` should now describe `head` and `headRows` instead of the old string convention.

A test should check the generated HTML. When a break is requested for a ruled table, its opening tag should contain a single `style` attribute holding border-collapse, the right margin-top and page-break-before, with balanced quotes. If the test setup can put a break on the header table, that table's tag should carry `page-break-before` inside a `style` attribute. Tables without breaks should show no page-break text at all.